The simulated device can only put a DC level, fixed sine tones and Gaussian noise on a channel. That is not enough to test a reader properly. I want two more signal specs on the command line. The first is "CH:sweep:FROM:TO:SECONDS:AMP", a tone whose frequency rises linearly from FROM to TO over SECONDS and then starts again, for checking behaviour across a band. The second is "CH:count", a channel whose samples simply number themselves, so a reader can prove every sample arrived once and in order. Bad values should be rejected with messages that name them, like the existing kinds.

Today ParseSignal splits the spec on colons, checks that the channel is 0..6, and handles only sine, dc and noise. Any other kind fails with "is not sine, dc or noise". SignalValue returns the DC level plus the sum of the tones, and the model adds noise and quantises the result. A sweep fits in as one more term in SignalValue. A counting channel does not fit there at all, because its value comes from the sample index rather than from time, so the model has to skip SignalValue and emit sent modulo 256 or 1024.

For the sweep, the phase has to be the integral of the frequency: from·τ + (to−from)·τ²/(2·seconds). Multiplying the instantaneous frequency by t is simpler but wrong, because it sweeps twice as fast. Taking τ = fmod(t, seconds) restarts the sweep cleanly at every period. Parsing must reject the wrong number of values, and the message should mention FROM:TO. It must also reject a frequency at or below 0, a length at or below 0 (naming the value, since fmod by zero is meaningless), and a negative amplitude. "count" must reject any trailing value.

The parse table should accept "2:sweep:100:2000:4:1.5" and "4:count", and check the message substring for each of those failures. A behavioural test should run a 100→300 Hz sweep over 1 s and count sign changes. The first half holds 75 cycles, so about 150 crossings; the second half holds 125 cycles, so about 250. A tolerance of a couple allows for sampling at the edges. Values at t and t+3 should match, which shows the restart. Counting across acquisitions also belongs in the model's tests, along with a running total of samples that resets on a speed change.